The register benchmark does not measure the list as the window really builds it. It reads posted documents without checking each one against the archive, so that cost is missing from the timings for 100 000 documents. The benchmark should list the documents the way the window does, with each document looked up in the archive, so the numbers reflect real use.

Today the benchmark's listOf helper calls readRegisterEntries(folder, {}) and passes an empty predicate, so no document is checked against the archive. The window does check each document. That means the timings leave out both the directory listings and the file-name lookups the archive does. This matters more now that sorting and ArchiveIndex::contains are being tuned. Without that work in the list, the benchmark cannot show whether a change helps or hurts.

I'll build an ArchiveIndex on the same folder. Then I'll pass a lambda that captures it by reference and returns archive.contains(d) for each StoredDocument. contains is not const because it caches names by year, so the index has to be a mutable local that lives for the whole read. Probably no archive pages exist in these generated folders, so every year's set is empty. The new early return for an empty set should keep the lookup cheap, but listing each year's directory is still counted. The file needs the archive.h include. The header comment should say that documents are asked after in the archive. This is a benchmark, so no test changes are needed.